Today a researcher can count and cross-tabulate the evocations of a recorte, but cannot read the excerpts themselves as one document to share or annotate. The `excerpts` command should fill that gap: it writes a report of every excerpt in the recorte as ODT, HTML or PDF, chosen by the extension given to `-o`, with an ODT under the project's exportacoes folder by default. It accepts `--where` to narrow the recorte and `--group-by` (categoria by default, or espacialidade, entrevista or sujeito). Each excerpt should appear exactly once, in a predictable order, with accents, Cyrillic, emoji and markup-like characters kept intact.

The only report the project writes now is the coder comparison. Its `write_report` builds HTML, then either writes the bytes for `.html`/`.htm` or lets a `QTextDocument` with `QTextDocumentWriter` produce ODF. PDF is not one of its outputs. On the query side, `FilterQuery` offers `count_by` and `count_all`. Both return numbers, and neither returns the rows. An excerpt report therefore needs a query that hands back each evocation of the filter with its category, spatiality, interview title, subject pseudonym, positions, literal excerpt and the analytic fields. It also needs a writer that can emit all three formats.

I add `FilterQuery::excerpts`, which returns an `Excerpt` per evocation ordered by interview title, interview id, start position and id. The report then groups these by the chosen key. If grouping is stable, the order inside each group stays interview-then-position. Writing the document should not copy the comparison report's branch. I move that logic into a shared `DocumentWriter::write(html, path)` that picks the format from the extension and adds PDF. `write_report` then becomes a single call, and both reports go through one path, so fixes to escaping or atomic writes apply to both. The command resolves `--group-by` through a name lookup and rejects unknown names with a usage error that lists the four choices. It takes the project name for the heading, defaults the target to `exportacoes/relatorio_de_trechos.odt` under the root, and creates the parent folder. It prints the path and the number of evocations written.

The test fixture sets every `trecho_literal` to "xxxxx", which makes it impossible to tell excerpts apart or see their order in the output. I give each one a distinct text, "trecho k — Москва 🌳 <b>". That single string exercises an em dash, Cyrillic, a character outside the BMP and a literal tag that must be escaped rather than rendered. The needle the test searches for is "trecho k " with a trailing space, so one number is never mistaken for the start of another.

The test runs the real binary in its own process. It removes `QT_QPA_PLATFORM` from the environment, probably so the command picks its own platform setting instead of inheriting the test's. For ODT, it opens the archive with QuaZip and reads `content.xml`. For HTML, it reads the file directly. The check requires each expected excerpt to occur exactly once and at increasing offsets, and every other excerpt to be absent. A count of one catches an excerpt duplicated across groups as well as a dropped one. The default grouping by category should yield 5, 6, 1, 0, 2, 7, 3, 8, 4. The ODT must contain the text escaped as "Москва 🌳 &lt;b&gt;".

The HTML run adds `--where genero=Feminino`. It should keep only 1, 0, 2, 3 and 8 and show the recorte heading "Recorte: gênero = Feminino", with the attribute's display label accented. The PDF run groups by entrevista. For that one I only check, through `pdftotext -enc UTF-8`, that all nine excerpts come out with their Cyrillic readable. Text extraction from PDF layout is not reliable enough to assert order.

The PDF part depends on `pdftotext` being installed on the machine running the tests. The process timeouts are generous because PDF rendering in a child process can be slow. The comparison report tests still need a look afterwards to confirm that ODT and HTML output from the shared writer is unchanged.